The process benchmarks cover splitting the biggest levelset, copying it with cat, and VrhEdit exporting it as one picture. They do not cover VrhEdit's --print and --diff, the text commands git's diff can call on every .vrh file it compares. Add timings for printing the largest levelset as text and for comparing it with a copy that has a few changes in each level. Those numbers show whether the text commands cost more than starting the process, and they catch slowdowns before git users notice them.

The benchmark builds one scratch file, zvrhlbig.vrh, holding 8 levels of 32 x 32. It times whole processes through runProcess, which spawns the program with stdout sent to /dev/null and waits for it. runProcess treats any exit status other than 0 as failure and stops the run with "the program failed". Printing fits that rule. The diff does not: VrhEdit reports a found difference with exit code 3, kCheckFoundExitCode, the same code --check uses. A diff benchmark against the current runProcess would fail on its first iteration.

I'll give runProcess an expected exit status that defaults to 0, so the existing benchmarks keep their behaviour. The diff benchmark will pass 3. I could have diffed the file against itself, which exits 0, but then the timing would skip the work that matters: reading both sets, walking the cells and writing the changed lines. I could also accept any exit code, but that would hide a real failure such as exit 1 for an unreadable file.

The diff needs a second file with realistic edits, so BenchDir will write zvrhlnew.vrh after the first file. For each level, the level data begins at byte 52 plus level times the level size, which is 16 header bytes plus 32 * 32 cells. The offset arithmetic matches how the set is laid out above. In each level I'll change the header byte at start + 3, which is probably one of the start or position values. I'll also set 12 cells to 0x5A, one every 85 bytes after the header. The last of those cells sits at 16 + 11 * 85 = 951 bytes into the level, so it stays inside the 1024-byte map. Changing set in place is fine because the original has already been written.

Both new benchmarks follow the existing pattern: a kMicrosecond unit with UseRealTime, run from the scratch directory. --print takes only the big file. The comment on the diff benchmark should state its expected exit status and the rough size of the output, and the file's header comment should list the new benchmarks. If the diff stops finding differences, the exit status becomes 0 and the benchmark reports an error, so the changed copy is checked on every run.